The first-paint tracing code builds only on Linux. It pulls in POSIX headers and uses Linux-only clocks and /proc, so the file fails to compile elsewhere. The file should build on other platforms, with the trace staying Linux-only and doing nothing on other systems.

Today traceFirstPaint runs once. If VORNEX_TRACE_FIRST_PAINT is set, it reads CLOCK_BOOTTIME and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and works out the process start time from /proc. It then prints to stderr how long after start the first map paint happened and how much CPU time it took. The file also includes unistd.h unconditionally. None of this exists on non-Linux targets such as Windows, so the file breaks the build there.

The simplest fix is to guard the unistd.h include and the body of the measurement with __linux__. The done flag and the environment-variable check stay outside the guard. Elsewhere the function then just returns quietly. I considered porting the timing to std::chrono or Qt timers, but the start time truly depends on /proc, and I don't want to guess at another platform's equivalent. I should still check whether anything else in the file uses symbols from unistd.h. A Linux build should still print the same line, and a non-Linux build should compile and print nothing.